In the overview plot, each sensor's curve is drawn against either the left or the right axis. With two sensors of different kinds on one line, each curve sits on its own side at first. Reopening the same line file, or choosing another port and then going back to this one, can probably move a curve to the other axis until the sensors are polled again. The plot should not reshuffle: each curve should stay on the axis it had, both right after the reload and after the next polling round. Otherwise the readings briefly appear against the wrong scale.

The overview builds one QwtPlotCurve per ticked sensor and puts it on yLeft or yRight. The choice probably follows the sensor's type, which the list learns from polling. When the line file is opened again, or the port is switched away and back, the sensor list is probably refreshed, and for a moment the types are unknown. If the axis is decided again at that point, a curve that belonged on yRight probably falls back to the default yLeft. It would then jump back once a round brings the type in. I still need to check exactly where the axis is set on reload and on a port change.

One option is to delay drawing until the types return. But then the plot would sit empty for a round, and the old data would be hidden for no good reason. A better fix is for an existing curve to keep its axis while its type is unknown. The axis should change only when a type that is actually known calls for the other side. Both ways back to the same line need this: opening the file again, where a confirmation box is answered Yes, and picking another port and then the first one again.

For the test I want a small helper that lists each curve as its title plus ": left" or ": right". With it I can compare the whole placement at once. The bench sets up two sensors of different kinds, ticks both, and waits for a roundDone. It checks "1: left" and "2: right", then reloads in one of the two ways, which makes a data-driven pair of rows. It then checks the placement twice: right after the reload, before the list knows the types again, and again after the next roundDone. That pins down the gap in between as well as the end state.